Opening a big plain-text file in the rich-text component is slow and memory-hungry. The whole file is read, decoded and split into rows before anything appears, so a file with hundreds of thousands of lines stalls the window. A file too big for memory aborts the program instead of failing the load like any other error. The first screen of a plain-text file should appear right away, with the rest made available as it is worked through. RTF detection, `Text()`, every supported encoding and the existing error trap must keep working.

Today `setFileName` opens the file with `OpenFile` and calls `readAll()` into a `QByteArray`. It checks `isRtf` on those bytes and passes the whole buffer on. For plain text, `showPlainText` runs `decodeText` over every byte and builds a `TextRows` up front, then hands it to the `PlainTextView`. Both the cost and the memory grow with the file size before the first paint. A `std::bad_alloc` raised along the way is not turned into anything the caller's error trap understands.

The view already paints only the visible rows, so the fix is to stop materialising the file here. I'll open it as a file object that reads ranges on demand. Only the first 5 bytes are needed for the RTF test, which is probably the `{\rtf` prefix check. For plain text I'll detect the encoding and hand the file itself to the view through `setFile`; the view then builds its row index in the background. Keeping the `QByteArray` and splitting rows lazily would still read the entire file first, so it doesn't solve the problem. I'll pass the file as a `shared_ptr<const TextFile>` because the view, and probably its background indexer, must keep it alive after `setFileName` returns. RTF stays a whole-file read, since the RTF reader needs all of it; that path gets the same out-of-memory handling.

On edge cases: a file shorter than 5 bytes has to give a short read, not an error. I need to check what `read` does at end of file. I'll catch `bad_alloc` around the whole load and rethrow it as `RuntimeError(OutOfMemory, path)`. `m_fileName` is assigned only after the try block, so a failed load leaves the previous name in place. Wherever the code used to clear the view with an empty `TextRows`, it will now pass `nullptr`. `Text()` will ask the view for `plainText()` instead of going through `rows()`. The header signatures and forward declarations have to follow, and the plain view needs the new `setFile`/`plainText` API.

Tests need to pin several things down:
- Row counts are no longer known at once, so tests wait for indexing to complete before checking them. The scroll bar maximum also has to be polled.
- The first painted row of the 200,000-line file must show correctly on its own, before any whole-file count is available, and the last painted row must show correctly after scrolling to the end.
- After showing RTF, clearing, or starting empty, the view holds no text at all.
- Each encoding still decodes to the expected Slovak text in two rows.
- A binary file still shows as text, with its NULs intact in `Text()`.